Two of the written-multiplication exercises each build their own squared paper with nearly identical code. The only differences are the frame's bottom edge, the frame pen width and the number of horizontal lines. Both copies need maintaining, and they can drift apart. One shared way to draw this paper is wanted, with each exercise keeping exactly its current look.

Each `papier()` draws the same sheet. It is a green `Rechteck` from 20,20 with width 720 and a white fill. On it sit nine teal vertical `Linienzug`s at x = 72·i+10 and some teal horizontal lines at y = 103·j+15 running from x 57 to 685. One version uses bottom 630, pen 1, verticals ending at 600 and five rows. The other uses bottom 424, pen 2, verticals ending at 394 and three rows. In both, the verticals end 30 above the bottom edge. So I can derive that end from the bottom, and the only true parameters are bottom, frame width and row count.

I'll add `rechenpapier(unten, rahmenbreite, zeilen)` in the `schriftverfahren` namespace next to `meldungsbild` and declare it in the shared header. Each `papier()` then becomes a single call. I'm not adding more parameters such as column count or spacing, because nothing varies them. A test should compare the output of each `papier()` with the old shapes: same rectangles, same endpoints and the same line counts.